Journey tests that type a value into a sheet cell each repeat the same steps: click the cell, type key by key because the first key opens the in-cell editor, then press Return. Each test also carries its own comment about this. Entering a cell value should be a single, readable step shared by all journeys.

Today the dealer passcode test clicks the cell at kSettingValue and kDealerPasscodeRow. It types "9" on its own, since the first digit opens the editor. It then types "8765" in one call and presses Return. The MDC PTT pre-time test does the same thing a different way: it loops over "2", ".", "7" one key at a time. So the editor quirk is handled twice, in two different styles, and each place has its own comment. I'll add a helper to Journey, declared in its header, that clicks the cell, sends each character of the text as its own Type call, and then presses Key(Qt::Key_Return).

Typing every character separately is the shape that is safe for both callers. It does not rely on the editor taking a multi-character string after it opens, and since Type calls Settle, the editor gets each key on its own. The quirk then has one comment, on the helper's declaration.

Both tests keep their assertions. The passcode test still expects "098765" and IsModified. The MDC test still expects "  2.500". Those assertions are what show the helper enters values exactly as the hand-written steps did.